When the renderer has no input file and uses the embedded test signal (the 20 Hz to 20 kHz sweep), it builds the whole signal in memory, for every channel, before the render starts. A long duration or a high sample rate makes that buffer large for no benefit, since the render reads it block by block anyway. The sweep should be produced as the render asks for it, so memory use does not grow with the signal's length. The samples must stay exactly the same, so that existing renders and tests give identical output.

Today MakeTestSignal works out the frame count, start and end frequencies, duration, log rate and fade length, then fills an interleaved vector. Channel 0 gets 0.5 of the sweep value and channel 1, if there is one, gets 0.25. The render's Source keeps a pointer to that vector and copies out of it with its own position and channel count. So the cost is a full interleaved buffer the size of the whole signal, and the copy logic lives in the render code instead of beside the signal.

I'll move the per-signal constants into a TestSignal object built from the TestSignalSpec. Its Sample(frame) computes the sweep value and fade gain for any frame, and Frames() gives the length. Reading interleaved blocks, applying the per-channel gains and tracking the position become TestSignal's job, and Source just forwards to it. I'll keep MakeTestSignal as a thin wrapper that allocates the buffer and reads every frame through TestSignal, so callers that want the whole signal still get it from the same code path. That path can't drift from what the render sees. The formula has to stay exactly as it is, including the operation order, so the doubles match bit for bit. I'll only rename the constants, such as f0 to mStart, and make the fade divisions explicitly double, which gives the same values. Read still needs a careful check that it keeps the 0.5 and 0.25 channel gains and writes nothing past the remaining frames.

For edge cases: with zero frames, mFade is clamped to at least 1 and Read returns nothing, so dropping the old early return is harmless. In the render, the signal becomes a std::optional<TestSignal>, and framesIn comes from Frames(). A test should compare the streamed render against MakeTestSignal's buffer sample for sample, for one and two channels, and should cover reads that end partway through a block.